In the LV2 build the plugin loses the host's transport position between host reports, so blocks without a fresh report get no timing or stale timing. This also happens while bypassed. The position should keep moving forward steadily between reports in every processing path.

Today `setPlayHead` routes the host's play head through our own `HostPlayHead`, which is built with no arguments. It does nothing in `prepareToPlay`, `processBlock` or `processBlockBypassed`, so it never learns the sample rate or how many samples have gone by. JUCE's LV2 wrapper forgets the host's transport between reports. Any block that arrives without a fresh report therefore has nothing current to read. The fix is to let `HostPlayHead` carry the last report forward itself.

The carrying is switched on only when `wrapperType == wrapperType_LV2`, which should leave other wrappers as they are. `HostPlayHead` then needs that flag in its constructor, plus `prepare(sampleRate)` and `blockProcessed(numSamples)`. I override `prepareToPlay` to hand it the rate, and `processBlock` to advance it by `buffer.getNumSamples()` after the base class runs. A bypassed block may never ask for the position. So `processBlockBypassed` calls `getPosition()` first, which takes in any report the host made, and then advances like a normal block.

One thing still needs a look: that `wrapperType` is already set when the member initialiser runs. Tests should pin down four cases:
- An LV2 carried position advances by exactly the block length between reports.
- A new report replaces the carried one.
- Bypassed blocks both take in a report and advance the position.
- Non-LV2 wrappers simply pass the host's report through.